This benchmark source, like several test and source files next to it, no longer matches the formatting the project's formatter produces. Some long printf calls run past the column limit, and one continued ternary is off by a column. A formatting check, or anyone who runs the formatter, therefore gets unrelated whitespace churn mixed into real edits. The file should be brought into line with the formatter's output. Behaviour and printed text must stay exactly as they are.

Right now `receiptFigures` prints its timing lines with `std::printf` calls where the format string starts on the same line as the call. Two of those lines run past the column limit the formatter enforces. That limit is probably 100, going by how the neighbouring files wrap. In `main`, the second branch of the `kind` ternary sits one column right of where the formatter aligns it under the first branch. The pool-listing printf near the end stays within that limit, but the formatter still lays it out the same way as the ones in `receiptFigures`. Nothing here is a logic fault. The cause is that the file does not match the formatter's output.

I could hand-wrap only the offending lines, but that would probably still differ from the formatter's choices and leave the check failing. Instead I apply the formatter's own layout. The call breaks right after `std::printf(`, and the format string and arguments go on indented continuation lines. The ternary is realigned. The adjacent test files and the certificate source get the same treatment, so the whole set ends up consistent.

The main thing to guard against is altering a string by accident. The adjacent literals in the listing printf must still join into the same text. The `%9.1f`, `%6.1f`, `%lld` and `%.2f` specifiers and their argument order must stay untouched, so the printed report stays byte-for-byte the same. A reasonable check is that the formatter reports no further changes for these files, the build still compiles, and the benchmark's output layout is identical.